The import command accepts an attribution text containing a line break without complaint, which can leave a credit line broken or malformed wherever it gets written. It should refuse such a value with exit code 2, a clear reason, and every file left untouched, as it does for other bad options.

The refusal table in the CommandLine test already covers bad option values for info and import, such as --max-tiles 0, --rate 0 and an empty --user-agent. Each one exits with code 2, prints a message starting with a fixed phrase, and leaves files as they were. --attribution has no such check. A value like "a\nb" probably goes straight into whatever the import writes, where a newline would split or corrupt the credit. Rejecting it during option parsing, before any file is touched, fits how the other options are validated, so I'll add the check there rather than clean the text up later.

The message should follow the existing pattern, "--attribution takes one line". A newline is the case that matters, though a carriage return probably should be refused too, and I still need to look at how the parser handles it. A table entry with import and "a\nb" checks the exit code, the message and that no files changed.